Take the full-width weighting back out of the text-run width estimate in the markup layout, so the cheap pre-check is again the plain average character width times the character count. The weighting is a rough guess keyed only on code point, and it is being withdrawn. The Chinese wrapping test built on it goes too, and wrapping of wide glyphs is left to be handled on its own.

Today `TextRun` keeps a running `estimate` in which every code unit at or above 0x1100 counts three times. It multiplies that by `m_tm.aveCharWidth` and only calls `m_cv.TextWidth` once `m_x` plus that width reaches `m_rc.right`. The threshold is a blunt test. Everything from 0x1100 up is tripled, which probably includes general punctuation such as curly quotes and ellipses, and each half of a surrogate pair. So in ordinary prose that uses such characters the estimate overshoots and exact measurement starts earlier than needed. I am returning to `aveCharWidth * k` and dropping `estimate` with its comment. The break logic that follows, `n = k` and the blank and cut handling, is left as it is.

The MarkupLayout test `ChineseLineWrapsAtTheEdgeInsteadOfRunningPastIt` and its `WideCanvas` fake were written around this weighting. `WideCanvas` adds extra width per character from 0x1100, and the test checks that nothing is drawn past x = 60. With the weighting gone, that test no longer describes the behaviour of this code, so it goes out with it. I am not claiming the overflow it caught is fine. Wide-glyph wrapping still needs a look and its own test once it is addressed properly. The remaining link and capacity tests in this file do not depend on the estimate and should pass unchanged.